A very large commit, such as a bulk load, builds its whole WAL frame in memory before writing it. That frame can run to hundreds of megabytes, and building it costs about as much again in freshly faulted memory on top of the write set that is already held. The sync at the end then waits for the whole frame to reach the disk. Large commits should be logged without a second full-size copy in memory, and with the disk able to start on the data early. The bytes on disk and the behaviour of small commits must not change.

Today `append_commit_frame` walks the write set once, prefetching values a few entries ahead. It fills the `wal_records_` vector with views, then takes `file_mu_`, checks the file state, reserves log space and calls `wal_append_frame_at`. That call encodes every record into the `wal_frame_` buffer and issues one durable write. For a bulk load the buffer grows to the size of the entire payload. That is the doubled memory, and the single sync has to cover all of it at once.

The WAL layer is gaining a streaming writer. It writes the payload a piece of about a megabyte at a time, writes the header last, and syncs once. Its bytes are meant to be identical to those of `wal_append_frame_at`. It needs the record count and the exact payload size up front: the size check against the 4 GiB limit happens at open, and `finish` verifies the promise. So for a large commit I first walk the write set only to sum `wal_record_size` for each record, starting from 8 for the count field. Then, under the file lock, I walk it again and feed each record to the stream. Both walks need the same key-order traversal with the same prefetching. I'll lift that loop out into a `for_each_record` template taking a callback, so the two paths cannot drift apart.

I'm not streaming every commit. Small commits benefit from one built frame and one write call, and their behaviour stays as it is. The cutoff is a count of writes: more than 4096 streams, anything at or below builds. I'm using a count because the payload size isn't known until the first walk. A count is a cheap proxy, and the record vector is only worth skipping when it would be large. The streaming work goes into a member `stream_commit_frame`, which returns the end offset like the built path does. That lets the existing `release_scratch()` and failure handling stay shared: on any error, `restore_file_length(log_end_, ...)` still cuts back whatever reached the file. The stream writes the header last, so a cut-short frame would read as the end of the log anyway.

There are edge cases. `for_each_record` can't be broken out of, so once an `add` fails I just stop calling `add` and carry the error forward. Failures from `open` and `add` go through `fail` the same way. The header declares the new member function. I'm leaving the payload summation outside the lock, which matches where the record list is built today.

Tests at the WAL level should pin down byte equality between the streamed and the whole frame. The cases are an empty list, a few small records, a record list that exactly fills the first piece, a record larger than a piece, and many records. They should also check that an oversized payload is refused at open with the same backend message. At the store level I'd want a commit above the threshold that replays correctly after reopen, and a failing write that leaves the log at the old end.